The long-option translator keeps its own ASCII lowercasing helper and builds a lowercased copy of each value just to compare it, for both the style option and yes/no options. I want this tidied so the file no longer carries its own case-folding code, while values are still matched without regard to case and behave exactly as users expect today.

Right now `lowerAscii` copies the value into a new `std::string` and folds A–Z. `applyStyle` lowercases the value and runs an if/else chain mapping "ch", "chr" and "default" to "/CH", "/CHR" and "/C". In `TranslateLongOptions`, the `LongValue::YesNo` case lowercases an attached value, or uses "yes" when none is attached, then sets `valid` by comparing against "yes" and "no". A temporary string only to compare two short words is wasteful, and a file-local helper duplicates a case-insensitive comparison, `equalsIgnoreCaseAscii`. I still need to confirm it is declared and reachable from this file. I'll make `applyStyle` walk a small constexpr table of name and switch pairs and compare each in place. That keeps the mapping in one place rather than an if/else chain.

For yes/no, a missing value or any spelling of "yes" becomes "yes", any spelling of "no" becomes "no", and anything else sets `valid` to false. The old code assigned `valid` in every path, so the new branches rely on `valid` starting out true. I need to check where it is set before the switch. One small difference: a rejected value now keeps the user's original spelling rather than a lowercased copy, which may show up if an error message echoes it. Tests should pin down that mixed-case "Ch", "CHR" and "Default" give the right switches, that a near-miss like "chx" is rejected, that "YES" and "No" normalize, that a bare option gives "yes", and that "maybe" is invalid.